In PossibleGenotypes::narrowCouple, the four possible child genotypes for a pair of parent genotypes are worked out in two places. One is the fast path where both parents are already fixed to a single genotype. The other is the loop over every father and mother pair. Both build the same four-element list by hand. I want one definition of that list so the two paths cannot drift apart, with no change in behaviour. This matters because a mismatch would quietly break Mendelian narrowing.

Today narrowCouple builds a C array `offspring[4]` in two places. Each holds genotypeIndex(f1, m1), genotypeIndex(f1, m2), genotypeIndex(f2, m1) and genotypeIndex(f2, m2). The first copy sits in the early-exit check. There, f1/f2 and m1/m2 are decoded from fatherOnly and motherOnly with division and modulo by `classes`. The second copy sits inside the nested loop over space.fatherPairs and space.motherPairs. The fast path then checks each child with std::find using std::begin/std::end. These two lists have to agree exactly. If one were edited alone, the fast path could keep genotypes that the full search would drop, or the other way round.

I'll add a small local lambda next to the existing `only` helper. It captures `this` so it can call genotypeIndex, and it returns a std::array<std::size_t, 4> in the same order as today. A local lambda fits better than a new member function. The helper only matters inside this function, and this keeps the header unchanged. Returning std::array rather than filling an out-parameter lets both call sites keep a `const auto offspring`. It also lets the std::find call use offspring.begin() and offspring.end(). That means <iterator> is no longer needed, so I'll drop it and include <array> instead.

I need to check what the second loop does with `offspring` after `childFlags(c)`. If it indexes into the array or loops over it, std::array supports both the same way a plain array does. No edge cases change, because the values and their order stay identical. The existing narrowing tests should still pass unchanged. A useful test to pin this down is a couple with both parents fixed to heterozygous genotypes. It should show that the fast path and the full search accept the same children.